Importing a large draw file is slower than it needs to be. The draw store's import needs a way to bucket draws by date, and the file reader already has one. Two copies of the date-to-key rule would drift apart. Both should share one definition, with the reader's behaviour unchanged.

The draw file reader keeps draws unique by date. It uses a file-local helper, dateKey, in the anonymous namespace. The helper folds a CalendarDate into one int as (year * 16 + month) * 32 + day, and readDrawFile uses that int as the byDate map key so it can spot repeated dates. The store's import is being reworked to read the stored rows over the date span once, then look each incoming draw up in its own map keyed by date. That needs the same key. Copying the formula into the store would give two rules that have to stay equal by hand. So I am moving it onto CalendarDate as key(), with the same arithmetic. It is ordered the same way as the dates as long as month stays under 16 and day under 32.

Here I only delete the local helper and call date->key() at the emplace. Nothing else in this file should have used dateKey, but I'll check. A test should pin that two rows with the same date still merge or conflict exactly as before, and that different dates never share a key.